The `decode` subcommand of the CLI runs its own copy of the decoding pipeline. It opens the file, parses the ID3v2 tag and first frame by hand, and drives the stream decoder directly. Because of this it drifts from the shared decode engine. When a stream changes sample rate partway through, the frames at the new rate are silently dropped, so the WAV comes out shorter than the input. Open failures give only the OS error. The command should decode through the shared engine, bring mid-stream format changes to the format the stream started with, and report the engine's errors and stream details.

Today `RunDecode` opens the input with `fopen` and wraps it in a small `FileSource`. It reads up to 152 bytes to find an ID3v2 tag and analyse the first frame with `StreamHead`, then restarts a `MpegStreamDecoder` at offset 0 and pulls 1152-sample frames through `DecodeNext`. The first frame fixes the channel count and rate of the `.part` file. After that, any frame whose `sampleRate` differs is skipped with `continue`. A channel mismatch is handled inline: mono is duplicated to stereo, and stereo is averaged to mono. `--info` prints version, layer and mode from the stream head, or from the decoder's last header, along with the head's bit rate or the reader's free-format rate and a concealed-frame count.

The real problem is that this is a second pipeline. Every input detail has to be redone here, including tag skipping, head analysis and error reporting, and the rate-change case is simply lost audio. The engine already knows how to open inputs and decode frames, so I want the command to use it. I'll build a `DecodeEngine` and register the MPEG audio codec and the file input module. Then I call `OpenInput` and `Start`, and loop on `Decode` while it returns non-negative, reading `Frame()` each time. An error callback stores "what: detail" in a local string. On a negative result I print that string with the code, or "cannot open" if the callback never fired.

For format changes I would rather not grow the inline mixing loop into a resampler. A shared PCM format converter takes the target channels and rate from the first frame and converts every frame into a buffer sized for its maximum output. Resampling can produce more samples than came in, so the old 1152×2 buffer would not be enough. The sample count written is whatever the converter returns, and `dataBytes` still grows by `count * 2`.

`--info` now reads the engine's status. "mpeg/level", "mpeg/layer" and "mpeg/mode" come through `Find`, with -1 when a property is absent, and the bit rate comes from `status.bitRateKbps`. The rate comes from the first frame. The "(average)" suffix and the concealed-frame line have no counterpart in this status yet. Whether the engine can expose a concealment count still needs a look. The duration stays computed from the data bytes actually written.

While I'm here, the argument loop is clumsy. A third positional argument currently clears `inPath` and jumps `i` to `argc` just to reach the usage message. A plain `usage` flag says the same thing directly, and it still exits with 2. Pulling the engine into the CLI also means the synthesis filterbank has to build wherever the CLI builds. Its unconditional `target_clones("avx2", "default")` attribute becomes a macro that is applied only for GCC on x86-64 without the address sanitizer, and is empty everywhere else.

Tests should pin several behaviours. A file whose sample rate changes mid-stream should produce a WAV that keeps the starting rate but covers the audio from all frames, not just the first run of frames. A mono/stereo switch should still yield the first frame's channel count. A missing input should exit 1 with the engine's error text. Three positional arguments should print the usage line and exit 2. A file with no frames should still report that it holds no MPEG audio frames and leave no `.part` behind. `--info` should print the version, layer, mode, rate and bit rate that the status reports for a known MPEG-1 file.